Extracting property sets uses more memory than it needs to. The entity table and the GUID index stay alive while the Python result objects are built, so the call's peak memory is higher than necessary on large files. Lower that peak without changing the results.

Right now `extract_psets` runs `extract_property_sets` on `p->table` and `p->guids` and then passes `*p` and the columns to `extractor_result`. Nothing is freed until the Prepared object goes away. The entity table and the GuidIndex are both alive while every Python string is made, and that stacks their memory on top of the output. They could be dropped before that step, but the columns may borrow text from them. The PsetColumns comment says texts may borrow the file and the GuidIndex. Decoded GUIDs come from `guids.guid_of` and are added with `add_view`, so they can point into the index.

So the extractor first has to copy any GUID view that lies outside the mapped file, using `add_copy`. Views that already point into `table.file()` are checked by address range and stay views. The header comment then changes to say the columns borrow only the mapping. After that, a small `release_tables()` on Prepared can reset `guids` and `table` by assigning fresh empty objects. I call it after `run_released` returns and before `extractor_result`.

One thing still needs a check: `extractor_result` must not read `p->table` or `p->guids` afterwards, only the timing fields. It must also keep the mapping alive.

A test should cover a file whose GUIDs need decoding, so they are not plain views into the file. It should check that the strings come out right after the release.